The store's header still names members and parameters in the older style: data members begin with a capital F (FData, FSize, FHeader, FLines), and parameters begin with a capital A (AIndex) or have no prefix at all (Index). The rest of the code base is moving to lower-case prefixes, with fName for members and aName for parameters, and the allocator, the UTF-7 coder and the line editor are being renamed in the same sweep. This header should follow the same convention, so that the whole library reads consistently and friend classes refer to members by their new names. Behaviour and layout must stay exactly as they are.

This header defines three small value types that live in the store. TXmlStoredText holds a pointer and a 32-bit length, and the top bit of that length, OwnedMark, marks a text owned by its holder. TXmlItems<T> is one pointer to a THeader that carries the count and a one-bit flag, with the items following the header. TXmlAttributeLines wraps a TXmlItems of stored texts. All of their members use the F prefix. The index parameter is AIndex in TXmlItems::operator[] but a bare Index in TXmlAttributeLines::Line. That mix is the untidiness I want gone, and it clashes with the lower-case convention the other files are switching to.

The fix is a plain rename. FData becomes fData, FSize becomes fSize, FHeader becomes fHeader, FLines becomes fLines, and both index parameters become aIndex. Names of types, methods and constants stay as they are: THeader, Count, Flag, OwnedMark, Items(), View() and the rest. Only members and parameters carry the prefix. THeader's own fields, Count and Flag, are a nested struct's public fields and have no F prefix, so they are left alone. That also matches TBitBuffer in the UTF-7 file, whose plain Bits and Count fields stay unprefixed.

The main risk is the friends. vxml::TXmlTextEdit reaches into TXmlStoredText, TXmlItemsEdit into TXmlItems, and TXmlLinesEdit into TXmlAttributeLines. TXmlLinesEdit::Create already passes aLines.fLines on in the same sweep. TXmlTextEdit and TXmlItemsEdit probably touch FData, FSize and FHeader too, and they still need a look; any spot they miss will fail to compile. That compile failure is the useful part: a missed private-member rename cannot go through quietly. I'll also search the project for stray uses of the old names, including in comments, and for macros or string-based reflection that could name them. I don't expect any.

Nothing in the layout may move. The static_assert that THeader is 8 bytes stays. Member order and default initialisers (nullptr, 0) are kept, so sizes and the OwnedMark packing in fSize are unchanged. The masking expressions in View and Empty, and the null checks in Count, begin, end and Flag, keep their logic and only change spelling. I'll make sure operator[] still indexes through Items() with aIndex, and that Line still casts aIndex to uint32_t before indexing.

No new test is needed, because behaviour is identical. The existing suite passing after the rename is the check. Beyond that, I want the library and its sanitizer builds to compile cleanly, since the friend classes are where a missed rename would show up.